The text caret sits at the wrong place and behaves badly. It starts at a column's left edge, so it covers the first pixels of the next character's ink. A caret blink that can never go out, or a window that keeps repainting while idle, would also be wrong. On a very long line scrolled to its end, the last characters, the caret and mouse clicks must all agree, and finding a column must not mean measuring the whole line each time. In insert mode the caret should stand centred on the boundary between characters and hide no ink. It should blink normally, an idle window should paint nothing, and long lines should place the caret and map clicks correctly.

Today the caret's origin is exactly the point that PosToPoint returns for the caret position. PlaceCaret and ScrollToCaret pass it straight to setCaretPosition. The caret rectangle therefore begins on the column boundary and extends right into the following character. Any ink at that character's left side is inverted away while the caret is lit. The existing paint test pins this placement with caret.left equal to at(0, 6).x, and it checks both the caret's left and right edges for ink down the full line height. So that test will have to change together with the placement.

I want the insert-mode caret centred on the boundary: origin x minus half the caret width. When the point is on screen, the left edge is clamped at zero so a caret at column 0 stays visible. Overwrite mode keeps the old origin, because there the caret is meant to cover the character. I'll put this in one helper, CaretOrigin, that both PlaceCaret and ScrollToCaret use. The paint test then checks that caret.left + caret.width()/2 equals the column's x. It also checks that the inverted blank after the line's end is inked at that x over the full line height, while staying clear to the right of the caret and on the next line. The font-dialog test in the document-window tests needs the same centre-based comparison.

The real property I care about is that no ink vanishes. A new test puts the caret at each inner column of "lHl lIl", text with thin glyphs. It grabs the viewport with the caret shown and then hidden, and counts pixels inside the caret rectangle that are ink without the caret but not with it. That count must be zero. Narrow letters such as l and I are the hard case, since their stems come close to the boundary.

Painting also hides and shows the caret. I want a test guarding two things: that this does not keep relighting the caret, which would stop it blinking, and that it does not queue another paint, which would make an idle window repaint forever. The test installs an event filter counting Paint events on the viewport. It waits and expects none while nothing blinks, since the fixture probably runs with the flash time off. Then it sets a short flash time, triggers a move, and polls a caret pixel until it goes dark, restoring a flash time of 0 afterwards. That needs QApplication and QTest.

Long lines are the other part. PosToPoint measured the whole prefix with tabbedTextWidth on every call, and PointToPos built prefix widths for the entire line, which is costly on a 20,000-character line. I'll route both through the cached LineWidths. It now takes a Layout: an advance function from a starting x, plus a check for whether tab stops survive a shift. With that it can measure from a known mark rather than from column 0. PointToPos starts from MarkLeftOf and measures in pieces until it finds the column. LineWidths gets its own tests, and the document-change checks gain firstColumn and unchangedTail so that in-line edits can stay incremental.

The paint test for this builds a line of 20,000 'i' followed by "MMMM", puts the caret at its end, and scrolls there. It expects the caret to straddle the end x and the ink to end near the caret. It also expects real ink in the band four 'M' widths wide before the caret. Clicking at the end must land on the last column, and the point after the first M must map to column 20,001 when clicked just left of it. Those checks tie drawing, caret and hit-testing together.